A diary food row, or a saved meal, can currently point at another user's custom food. Those foods must be refused. The user's own custom foods, shared foods, shipped foods, and custom foods that no longer exist must still be accepted. Otherwise one user's entries can name foods that belong to someone else.

The food catalogue base only knows the overall catalogue id range through isCatalogueId. The custom-store layout lives as DynamicDB's FIRST_ID, USER_ROOT_BASE and SHARED_ROOT: the first custom id, the per-user root base plus user id, and the shared root. The diary code needs those values to decide whose tree a referenced food sits under. I would rather not pull the catalogue's DynamicDB into the user database layer. So I am moving the constants into the base as FirstCustomId, UserRootBase and SharedRootId, and adding isCustomId. DynamicDB will then alias them, so its values stay the same.

The diary side then checks a custom refId by walking up custom_food_cats to the parentless root. The root must be the shared one or UserRootBase plus the user. When a food is gone, nothing is found and it is allowed. Add and modify both need the check. Saved meals probably also need it and need a look. A test should cover another user's, own, shared, gone and shipped ids across add, modify and storeMeal.